The tall-style formatter still gets several cases wrong. When a chain after `=` or `:` has a call target with arguments and a last call with arguments, the two argument lists can both split on the operator's line. A doc comment after an annotation does not stay right below that annotation. A comment starting the line after `(` does not line up with the parenthesis. A multi-line string arrow body of a function literal is not placed on its own line, and a conditional assigned to a pattern moves below `=` instead of splitting at `?` and `:`. The output should match the reference formatter for each language version.

Today the walker's declaration overrides `visitMetadata` to keep a doc comment between the metadata and its declaration right below the metadata. That handles the metadata as a whole, so a doc comment after an individual annotation is not covered. The base walker is gaining a per-annotation hook, `annotationEnded`, which is called after each annotation of a declaration or directive and the line after it. I'll override that instead of `visitMetadata`, so the comment sticks to the annotation it follows.

For chains after `=` or `:`, I'll add `operatorChainTarget`. From 3.8 it finds the call target of a call chain, awaited or not, when the target is a method call, an instance creation or a function invocation with arguments, and the last call is a method invocation whose arguments are non-empty and include no block argument. `splitTargetAndCallBelowOperator` then gathers the block rules of the chunks from the first chunk to the target's end, and the block rule of the call after it. If both are hardened, it hardens the operator rule. If only one is hardened, it constrains the other to split only when the operator splits. I'd rather work through these rule constraints than add a new rule type, because that keeps the existing cost model in place. `arrowBodyCallMovesBelow` covers the 3.7-and-earlier `=>` case: a one-call chain whose arguments hold no function literal that splits like a block. The base class stores the target, its end and a pending declaration arrow body. The `=>` comment needs to say "a chain of one call", since that is the rule for older versions.

`visitParenthesizedExpression` writes the tokens directly when the first comment of the inner expression starts on a later line than `(`, so the comment indents from the parenthesis. Otherwise it defers to the base walker. `literalStringBodyOnItsLine` and `holdsMultilineString` extend the on-its-own-line rule to function literals. Their declarations should not end up inside the `typeTest` doc comment.

Tests should cover: a chain target and its last call after `=` from 3.8, compared with 3.7; an annotation followed by a doc comment; a comment after `(` inside a conditional branch; a literal with a multi-line string arrow body; and a pattern assignment of a conditional, where the extra cost of 1 applies only from 3.8.